The Polygon Grid Parameters window is modal, but the operator has to drive the stage to each corner of the polygon while it waits. Today, while that window is up, the stage map cannot be used. A map that is already open sits behind the modal block and does not take clicks, and the polygon window offers no way to open one. The stage map needs to work while the polygon window is open. A map that is already open should become usable, and it should also be possible to open one from the polygon window itself. Once the polygon window closes, the map stays visible and goes back to where it belonged before.

The stage map window is opened through per-window opener hooks. PositionWindow and DigitizeWindow each have a stageMapOpener, which the test fixture installs and clears in TearDown. The polygon grid window is a GeneratorWindow that runs modally with exec(), usually on top of the Digitize dialog. Qt blocks input to every top-level window outside a modal dialog's own family. That means a stage map parented to the main window cannot be clicked while the polygon window waits, and the operator has no way to jog the stage to the corners.

Qt never blocks a window whose parent is the modal one. So the simplest fix is to reparent the map under the polygon window while it is shown, instead of changing modality or turning the polygon window modeless. PolygonGridWindow gets its own stageMapOpener taking the dialog and a flag. It calls the opener from showEvent with the flag false, so a map that is already open gets adopted. A "CommandStageMap" button calls it with true, so a new map is opened and adopted. The button is only enabled when StageBitMapCount is above zero and an opener is installed. The opener installed by the app wiring also has to put the map back when the polygon window goes away. A map that was open beforehand returns to its old parent, which in the test is a top-level with no parent. A map opened from the polygon window goes to the main window, which the test expects as the digitize dialog's parent. Either way it has to stay visible and not be deleted along with the dialog. That wiring needs a careful look, especially how it learns the earlier parent and reacts to the dialog finishing.

Some edge cases need care. Reparenting a visible widget hides it, so the map has to be shown again each time. A map created with the dialog as its parent would die with the dialog unless it is moved out before destruction. The fixture's TearDown must reset the new opener the same way it resets the others.

The test should run both cases, map already open and map opened via the button. During exec it should check that the polygon window is the active modal widget, that the map is visible and a window, and that its parentWidget is the polygon window. After reject it should check that the same map object survives, is still visible, and has its parent restored.